When a long run moves the grid's cursor and keeps its last row in view, the grid view repaints on every step. Cursor changes and code-set scroll positions are painted immediately rather than at the shared refresh clock's frames, the way cell and row changes already are. They should be painted at most once per screen refresh interval, without wasting repaints. The view's geometry should still follow the new position at once, so hit-testing stays correct.

Right now cursorChanged goes to updateAll, which calls update() on all four viewports straight away. The scrolled signal calls applyScrollFromGrid, which scrolls the view through scrollViewTo, and that probably both moves and repaints the viewports at once. A run that selects and then calls showCell on each row therefore paints once per row. Cell changes already go through deferUpdate and refreshFrame, so I want the cursor and code-set scrolling to take the same path. For the cursor I can queue every viewport's whole rect for the next frame. Scrolling is harder. The scroll position itself has to change at once, because rowAt and mouse hits must match the grid. So I turn on WA_UpdatesDisabled for the four viewports around applyScrollFromGrid, restore each one's earlier state afterwards (redraw may already have frozen them), and queue a whole repaint. Any updateAll reached during that scroll has to be suppressed by a flag. Scrolling done by the user still paints at once.

The test should run a loop of select and showCell over rows 2 to 59 of a 60-row grid, with events processed in between. Paint count must not change, topRow must pass 20, and rowAt(0) must equal topRow. After a clock flush there should be exactly one more paint.